When the Pôle Emploi profile pane is deleted while the keyboard is still in the allocation field with something typed, the field's editing ends only after the pane is already partly torn down. Its handler can then run against a half-destroyed pane, which may write the rate to the dossier or show an alert. Deleting a pane should write nothing and alert nothing. The same should hold for the other profile panes and screens.

Today the allocation field of ProfilPoleEmploiViewController probably commits on end of editing, since that is how a typed value like "77" reaches u_taux_valide in the utilisateur table. When the window is deleted with focus in that field, Qt moves focus away during destruction. The line edit then signals end of editing after the controller's own part is gone. The handler runs on a dead object: at best it writes a value the user never confirmed, and at worst it alerts or crashes. The cause is general, not specific to this pane. The same pattern probably exists in the administrative pane, the charges date pickers, the contracts form, the quote editor, the preferences panes and the web browser window, so each of them needs the same treatment.

I want the pane to stop listening to its fields before teardown begins, rather than making each handler check whether the controller is still alive. That keeps the handlers unchanged for a normal edit. Committing on every keystroke is not enough: the security pane shows that writing again on the way out would overwrite what another window stored. The test should show the window for real, wait until it is active, type into the focused field and delete the pane. It should then confirm that u_taux_valide still holds its earlier value and that the presenter raised no alerts.